The SSH file transfer filer can only run its remote commands over an SSH2 session channel. For hosts configured for the SSH1 protocol, file transfer is therefore unavailable. It should also work over SSH1. SSH1 carries only one session per login, so each command has to run on a new connection. Reading, writing, end-of-input and exit status must behave the same as they do over SSH2.

Today the filer keeps a std::unique_ptr<TSSH2SessionChannel> for the running command. It calls Read, Write, WaitForQueueBelow, SendEof and Close on that channel directly, so the way a command is driven is tied to the SSH2 channel class. To let an SSH1 command take that place, I want one interface holding exactly the calls the filer makes. That interface is TRemoteCommand, with a virtual destructor. TSSH2SessionChannel derives from it and marks those five methods and its destructor override. Exec, StartSubsystem, ExitStatus and LocalNumber stay specific to SSH2. An SSH1 class can then implement the same surface over its single session. The filer holds a std::unique_ptr<TRemoteCommand> plus a raw pointer for the SSH1 case.

I prefer this to putting SSH1 branches inside every filer call. The alternative would leak protocol details into each read and write path. Edge cases to keep intact: Read returns 0 at the end of output. Close returns -1 when the server reports no exit status. Write raises once the channel has ended. A test should run a command over SSH1 and check its output and exit status. A second test should run several commands in sequence, each on a fresh login, and confirm the SSH2 filer path is unchanged.